The resource loader can look up dialogs, icons and bitmaps, but there is no way to fetch strings from the string table or the program's version block. The about-box menu label and the version information must be retrievable at run time, with strings given in the program's locale character set.

Today this loader only finds images by number. LoadBitmap checks g_resources and falls back to a null pixmap when nothing matches. The resource tables now carry a strings span and a version pointer, so I need lookups for both. LoadString should follow the same pattern. It returns an empty string when g_resources is null or the id has no entry, and does a linear find_if over the span, the same way FindImage scans images.

The stored text is UTF-8. The rest of the program works with text in the locale's code page, the way a text control holds it. So I decode with QString::fromUtf8 and convert through LocaleTextCodec().FromUnicode instead of handing back the raw UTF-8 bytes. That needs the text_codec include. The string's language field is ignored; the first entry with a matching id wins.

FindVersionResource just returns the version pointer, or nullptr when there are no resources. A test should pin down several cases. A missing id returns empty. With no resources installed, both lookups come back empty or null. A string with non-ASCII text comes back in the locale encoding.